When a line is drawn in a face that lacks some of its characters, those characters do not come out right. Examples are a heart or smiley in Lato, Chinese or kana in a Latin face, and Hebrew or Arabic. Emoji also have no way to appear in their own colours. Each missing character should instead be drawn by an installed face that has it, at the same point size and on the chosen face's baseline. Width measurement must agree with what is drawn. Emoji should be drawn in colour where the caller can take colour, and as ordinary text coverage otherwise.

Today `DrawText` renders a line into an 8-bit coverage surface in one face, the one `ResolvedFamily` reports after substitution. `TextWidth` sums that face's advances. Nothing looks at individual characters, so a glyph the face lacks simply comes out of that face: as its missing-glyph shape or as nothing. The measured width is that face's idea of the line. Emoji are worse still, because the only output is coverage, so there is nowhere for colour to go.

I could swap the whole line to a face that covers every character, but that would change the Latin letters the user picked. A user who chose Lato for "Happy birthday ♥ 生日快乐" wants Lato's letters and only borrowed glyphs for the heart and the ideographs. So I split the line into runs by which face draws each character. The chosen face keeps everything it has. For the rest I ask fontconfig for the best face, giving it a language taken from the character's script, so kana pulls in the Japanese CJK face and not some other regional one. Each fallback run is drawn at the same em size and placed on the chosen face's baseline, at the pen position the previous run left. Measuring walks the same runs, so `TextWidth` equals what is drawn.

Colour needs a destination. A premultiplied BGRA buffer with the same geometry as the coverage surface fits, and `DrawText` gains an optional pointer to it. When the pointer is given, colour glyphs go there and leave the coverage untouched. When it is absent, their alpha is added to the coverage so the silhouette still shows as text. A caller also needs to know in advance whether a line has colour at all, hence a query for that. A `FamilyAt` query for the face drawing a given byte offset makes fallback observable. The font dialog's face samples will probably use it too. `Canvas::TextOut` and the measuring helpers need a look, since the canvas must now be able to hand over a colour layer and composite it. I also want benchmarks for a mixed fallback line and for an emoji line that includes a joined sequence.

There are edge cases. Right-to-left Hebrew and Arabic must shape the same inside a fallback run as they do when drawn directly. A script face like Dancing Script must still borrow its heart. An ordinary heart must not count as colour, while 🎂 must. A line whose run has no ink at all must not break the comparison.

The tests should pin the outcome, not the mechanism. For each case I draw the line in the chosen face and again directly in the family `FamilyAt` reports, both with the baseline on row 100, and crop each to its ink. I check that the family has the expected prefix, that the widths are equal, and that the crop's left, top, width, height and pixels are all identical. I also assert that the direct drawing has ink, so an empty pair cannot pass.

For "x♥" in Lato, the width must be Lato's "x" plus DejaVu's "♥". The ink's top and bottom must span both glyphs' extents, and its left edge must be where the x alone starts. For emoji, the tests check the colour query on "Hi 🎂", "Hi ♥" and "Hi". With a layer, the coverage must stay all zero and every colour pixel's channels must be at most its alpha. More than an eighth of the pixels must be opaque. Without a layer, more than an eighth of the coverage must be full.